The main window class has grown into a catalogue of one-line forwarding handlers. Each toolbar picture has its own method that only calls a menu handler. Mouse-move and key handlers exist only to set the helper text or refresh the position. The command box, the font-group idle flags and the typing assistant's state are all loose members of the window. Program has one hand-written accessor and one "if loaded" accessor per window. I want every command reachable by its name from one place, subject state grouped with its subject, and one generic way to get at a window, with behaviour unchanged.

Right now Tolva::wire binds each toolbar picture to its own handler. pictnew_Click calls new_Click, pictopen_Click calls open_Click, and so on. pictrefresh_Click does nothing, with a comment saying repainting is the view's business. mastertmpclip, pictinformation, pictcontrast and picthelpfile also each get a named handler. Text1_KeyDown and Text1_KeyUp only call positionUpdate. Form_MouseMove and Text1_MouseMove only set the helper to kReady. The constructor ends with buildTagCommands, and the window itself owns the command box, the size, face and colour idle flags, and assistprompt. Text1_Change ends with a placeholder comment where the typing assistant should join in.

The real problem is that the window has no single notion of "a command by name". Every new button means a new member function, a header declaration and a wiring line. The subject-specific state makes the window header a junk drawer. So I mean to route buttons through commands::run(*this, name), using the button's own name() as the key. I'll loop over the twelve buttons instead of writing twelve lambdas. I also want a runner() that hands out a std::function-style Runner, so other parts such as the command box or the panel builder can fire commands without knowing Tolva's methods. Each lambda captures name by value from b->name(), so it doesn't depend on the loop variable. That only works if commands::run has entries for every one of those names, pictrefresh included as a no-op. I still need to check that the command table covers them and that mastertmpclip's old behaviour is kept there.

The trivial handlers become inline lambdas. The KeyDown and KeyUp lambdas call positionUpdate, and the MouseMove lambdas set helper to kReady. That drops four declarations with no change in behaviour. The tag-command building moves to panel::build(*this), which is why Panel.h gets included.

The subject state moves into members. commandBox now holds tevcmd, so Text1_Change clears commandBox.tevcmd and the setMaxLength(6) call leaves the constructor. The command box has to set that limit itself, which I must confirm. fonts.reset() replaces setting the three idle flags one by one in Form_Load, and assistant.assistprompt replaces the window's own flag. Text1_Change now calls assistant.Text1_Change() after the undo guard. The order stays the same: clear the command box, refresh the caption and position, and return early while undoing, so the assistant never reacts to text being taken back. I have to keep that guard ahead of the assistant call.

On the Program side, the per-window accessors are replaced by window<W>() and loaded<W>(). Both look up a unique_ptr in a tuple of slots through std::get, and that tuple comes from windows::All. The load template moves into the header because it is now instantiated generically. Form_Click, Form_Load, Timer3_Timer and about_Click switch to program.loaded<Bookeeper>(), loaded<PageProps>(), window<PageProps>() and window<About>(). Every other caller of the old accessors across the project needs the same rewrite, and so do the tests.

The existing tests should keep passing once adapted. Loading still shows PageProps. A change still empties commandBox.tevcmd and sets the star and caption. Timer3 raises PageProps exactly once. The close box still leaves the window loaded when the user cancels. I'd add a test that clicking each toolbar picture runs the same command as its menu counterpart, and that pictrefresh does nothing harmful. Another should check that the command box still limits input to six characters. A last one should show that undo doesn't trigger the assistant.